Today a oneDNN convolution whose input is a channel join of several tensors, some of them bilinearly doubled, needs the joined and upsampled tensor to be built in memory first. The layer should read those parts where they lie, so the extra copy and its memory are no longer paid for.

Today OneDnnConvolutionLayer overrides convolve and forgetPrepared. That method checks oneDnnRefused_ and the channel count, rebuilds convolution_ whenever the input or output height or width changes, and runs it on one contiguous planar tensor. The base layer probably has a convolveParts hook for inputs given as parts. I mean to override it: check joined[1] against inputChannels, build InputPart entries with a per-part doubled flag, and call the parts overload of OneDnnConvolution::run. It must return false when oneDNN refused the shape or when readsInputParts() is false, so the caller joins the parts itself. To keep the cache and refusal logic in one place, I am moving it into a private prepared() that both paths share.

The other question is which layer reads parts. create currently falls back to SeparableConvolutionLayer without saying why. I am pulling that condition out into runsOnOneDnn, so graph rewriting can decide up front whether to leave a convolution reading parts. If a node carries kInputPartsAttribute but fails the test, create should raise StsNotImplemented rather than quietly run on input it cannot read. Tests should check that the parts path matches joining and upsampling first, including doubled parts, and that a refused shape falls back.